The Watch menu items (parameter, Caglioti, polynomial, polynomial tan, lognormal, gamma, delta) are defined but do nothing when triggered. Users should be able to pick a parameter or function to follow and see it tracked across iterations as the job runs.

Today buildActions creates the seven watch actions with their labels and tooltips, but none is connected to anything, and all start disabled. The main window header has no slots for them and no way to push new iteration data into a watch. I am adding one slot per action so each menu entry has its own clear entry point. The six function kinds all need the same steps: ask the user for the parameter names, build the watch, and draw it over the whole history so far. So each of those slots calls a shared private watchFunction with a WatchKind. I only forward-declare WatchKind as an enum class in the header to keep the include light. The parameter watch probably needs its own path.

Watches must also grow as the run goes on. I am making updateWatches public, and the job client calls it after each parameter block has gone into the history. It extends every watch by the history's last step. Edge cases: the user cancels the name prompt, gives a name that does not exist, or the history is still empty when a watch is created. Whatever enables these actions still needs a look. Tests should check that each action reaches its own slot, that a new watch covers all existing steps, and that each updateWatches call adds exactly one step.